Calling the tree-based slicing strategy's `_fit` with bad input leaves the object half-updated. Before it fails, it overwrites `x`, `y`, `scores`, the threshold value, `fidx` and even the stored tree. Non-finite slicing columns, scores of the wrong shape or length, and malformed weights are not checked up front. They fail late and obscurely, or not at all.

I want `_fit` to validate its settings and inputs first, with clear error messages. A refused fit, whether the refusal comes from `_fit` or from the tree, should leave the object exactly as it was. Each successful fit should store its own freshly fitted tree rather than refit the user's estimator in place.

Today `tree_slicing_fit` writes to `self` as it goes. It stores `x`, `y` and `scores`, then computes and stores `threshold_value`, then stores `fidx`. Only after that does it check that there are one or two slicing positions and that `x` has enough columns. It then fits `self.tree_estimator` directly and stores `rule_list` before building the weak regions.

Any failure along the way leaves the object in a mixed state: new data beside old rules, or a `fidx` that the region services will trust. A failure inside the tree's own `fit` is worse, because the user's `tree_estimator` may already be partly mutated. Nothing checks that the slicing columns are finite, that `scores` is one-dimensional with one entry per row, or that `sample_weight` is numeric and the right length. Such problems surface from numpy's average or from sklearn, with messages that say nothing about which argument was wrong.

The fix has two parts: validate first, and write last. At the start I call `check_slicing_settings(self, false)`, the same settings check the histogram pass now runs. Next I resolve the slice positions and enforce the one-or-two rule before touching anything. Then I convert `x` with `as_matrix`, confirm the column bound, and scan each slicing column with `orrin::first_non_finite`. The GIL is released during the scan, since it is pure C++ over a column view. A non-finite value raises through `raise_not_finite`, naming the feature taken from `feature_names`.

For the scores and weights, a small `row_vector` helper requires a one-dimensional array whose length equals the row count of `x`. It raises a value error that gives both counts. `sample_weight`, when given, must also convert to float64. Finally `check_pass_inputs(self, scores, sample_weight, std::nullopt)` applies the shared score and weight checks, probably including finiteness, which the histogram pass calls too.

For the tree, I could snapshot and restore the user's estimator, but `sklearn.base.clone` is simpler and matches sklearn conventions. It gives an unfitted copy with the same parameters. If the clone's fit raises, `self.tree_estimator` is untouched. On success the fitted clone replaces it, which the docstring now states.

`threshold_value` becomes a local, and `limit` is computed from that local rather than read back from `self`. All the attribute writes move to the very end: `x`, `y`, `scores`, `threshold_value`, `fidx`, `tree_estimator`, `rule_list`, `weak_region`. The `_dfs` call, the range clipping and the weak-region loop all work on locals. If any of those raise, nothing has been written yet.

One edge case: cloning on every fit means a user who held a reference to their estimator will no longer see it fitted. That is an intended behaviour change and the docstring documents it. Another: `base_slicing_init` may now keep a non-real threshold unchanged, so fit must refuse it. That refusal presumably lives in `check_slicing_settings`, which I should confirm.

Tests should cover the following. A fit with NaN in a slicing column raises and names the feature, while previously set attributes keep their identity. Scores with the wrong length or dimension are refused with the expected message. Three slice features are refused before `fidx` is written. A tree estimator whose `fit` raises leaves every field, including `tree_estimator`, as it was. Two successive good fits produce distinct estimator objects, and the original estimator is left unfitted.